Large uploads over slow links get aborted by the no-data limit even though nothing is wrong. Once Qt has handed the whole body to the socket, upload progress stops, while the kernel is still draining the last megabytes and the server has not yet answered. Such replies should be allowed to wait until the answer starts. Requests without a deadline should behave as before.

Today NoDataWatch counts a reply as moving on upload progress, download progress, metaDataChanged and redirected. In check it aborts once the silence since the last move reaches m_limit. Upload progress counts bytes handed to the socket, not bytes on the wire. So after the last uploadProgress the kernel's buffers can keep draining for longer than the limit with no visible change, and the watch kills a healthy transfer. Raising the limit would weaken it for every other stall. Watching the socket itself is out of Qt's reach. The reply's deadline from armDeadline already bounds the whole request, so while the body is fully handed over and no answer has begun, I let that deadline alone end the wait and simply re-arm the timer.

I treat the body as handed over when uploadProgress reports sent >= total with total > 0. The answer has begun on any metaDataChanged or on any change in received bytes. From the answer's first byte the silence counts again. A redirect sends the body again from its start, so it must clear both flags and reset m_sent and m_received. If there is no deadline timer (found by DeadlineTimerName among direct children), or it is not active, the no-data limit applies as before.

Tests should pin down four cases. A fully sent body waiting past the limit survives with an active deadline and is aborted without one. Silence after the answer begins still aborts. A redirect restores the normal limit.